The test that checks the page is told what the tree holds after a check in the search list carries a four-field table per case: the tab, the root box's state before the search, the search text, and whether one hit is checked or every hit unchecked. Only the tab and that last choice really vary. The root's state and the search text always follow from the choice. The table is harder to read than the test needs, and it could drift into inconsistent combinations. I want the cases stated by what actually varies, with the same coverage and the same assertions.

Today the loop in ChecksInTheSearchListTellThePageWhatTheTreeOnScreenHolds runs over four anonymous-struct rows. In each row, rootChecked is always the opposite of checkOneHit. The search is "hit" whenever one hit gets checked and "." whenever the header's box unchecks every hit. Two of the four fields are therefore functions of a third. Anyone reading the table has to spot that pattern themselves, and a future edit could pair a root state with the wrong action without anything flagging it.

I'll reduce each case to a std::pair of the tab and checkOneHit and unpack it with a structured binding. I'll derive the rest where it is used. The root should end up unchecked when one hit is to be checked and checked otherwise. The clicking loop keeps going while "root is Checked" equals checkOneHit, which is exactly the old "!= rootChecked" with rootChecked replaced by !checkOneHit. The ASSERT_EQ on the root's check state becomes checkOneHit ? Qt::Unchecked : Qt::Checked. The search argument becomes checkOneHit ? "hit" : ".". A short comment above the table restores the pairing that the struct's field comments used to explain.

I considered keeping the struct and only dropping the search field. That still leaves rootChecked redundant, and the point is that a single boolean decides the scenario. A pair with a comment is the smallest form that still names both dimensions. The two-click bound and the note that a partly checked box unchecks first stay as they are. The SCOPED_TRACE text, the ASSERT_GT on row count, the branch between clicking row 0's box and the header's CheckRect, and the final EXPECT_EQ on sink.lastChecked all keep their meaning, now reading the unpacked checkOneHit.

This is a pure restructuring of a test, so nothing else has to change. The test should still pin down the same four scenarios: the type tab and the path tab, each with one hit checked from an unchecked root and with every hit unchecked from a checked root. In each, the sink must receive the state the user just set. The key thing to verify is that the inverted expressions match the old ones exactly, because a flipped comparison in the click loop would quietly start every case from the wrong root state. The ASSERT on the root before searching catches that, so it must stay.